The tokenizer test file has grown beyond testing the tokenizer. Alongside the keyword table, token-class and unescape checks, it also drives the full reader: skipping, end handling, peeking, skipping ahead, constructor length forms, plus a slow sweep over every short combination of characters. These reader checks tie the suite to details of the parser's reading interface, and they make the file harder to keep in step. The file should cover only the recogniser and unescaping, and every test left in it must still build and pass.

Right now the file has a `RawTokens` helper that splits a text into recognised tokens, and a `ReadTokens` helper that builds a `DevilParse` over the text and collects `GetToken` results until `ttEnd`. The recogniser tests (`KeywordTableAndReverseLookup`, `TokenClasses`, `Unescape`) need only `RawTokens` and the escaping routine. Three other tests use the reader object. `ReaderSkipsAndEnds` checks that white space, comments and a byte order mark are skipped, that an unrecognised character reads as the end, and that the output keeps its old value at the end. `PeekAndSkipTo` covers `PeekToken`, `SkipTo`, `GetCharsLeft`, the explicit, zero and negative length forms of the constructor, and a null text. `EveryUnitIsConsumed` loops over a 20-character alphabet in three nested loops of six-character texts and runs both the recogniser and the reader on each one.

The trouble is that these three tests don't check recognition. They check how `DevilParse` behaves as a stream: what `out` keeps at `ttEnd`, that `SkipTo` returns false and leaves the last token read, and how a negative length is clamped. That is reader contract, and it doesn't belong in a tokenizer file. The sweep is also the most expensive test here, and half of it is a reader loop with a guard counter. I want this file to fail only when token classification or unescaping breaks.

I'll delete `ReadTokens`, `ReaderSkipsAndEnds`, `PeekAndSkipTo` and `EveryUnitIsConsumed` outright rather than trim them. I could keep only the recogniser half of the sweep, the check that the lengths from `RawTokens` add up to the text size. But the rows in `TokenClasses` already pin exact token splits, including edge cases like `int64x`, so a half sweep adds little. Rewriting the reader tests against some other entry point would just move the same coupling. The other test files in this round are being pruned the same way: whole `TEST` blocks go, along with helpers that only they used, like `PlainI` and `PlainNoexcept`. Doing the same here keeps things consistent.

Edge cases concern what stays, not what goes. `RawTokens` must remain because `TokenClasses` uses it, and the anonymous namespace must still close properly after the helper is gone. `Unescape` must keep its closing brace, including the nullptr-with-length case that resets `out` to empty. Once `DevilParse` is no longer used, its header include and any declarations only the deleted tests needed may be left over. That needs a look, so the file doesn't keep dependencies it no longer uses, though stray includes won't break the build.

Beyond this file, I should check that nothing else used `ReadTokens`. It sits in an anonymous namespace, so probably nothing does. The byte order mark, the unrecognised-character end, `SkipTo`, `PeekToken` and the odd constructor lengths lose their direct checks here. Whether they are covered somewhere else in the project needs a look before I rely on that. I won't claim it.

For tests, nothing new is needed. What matters is that the remaining recogniser and unescape tests compile and pass unchanged after the removal.